The store classes reach into the background worker to register and unregister the database files they hold open. That couples SQLite file bookkeeping to the general worker. File tracking should live with the store code, so the stores no longer depend on the worker for it.

Right now RUVSqlStore's constructor calls RUVWorker::keepFile(database_) and its destructor calls RUVWorker::forgetFile(database_) before closeDatabase(). RUVStoreContext does the same with file_. The comment in prepareFile also points readers at RUVWorker::keepFile for the exit-time copy of the write-ahead log into the file. So the worker owns the registry of open store files, even though only store code uses it. I'm moving that registry into a store-side home, RUVStoreFiles, with the same keepFile/forgetFile calls. Each store includes the new header, and the comment points at the new location. Wrapping the calls in a helper inside each store would leave the dependency in place, so I'm not doing that.

The order matters and stays the same: keep the file at construction, and forget it before closing. That way the exit-time flush never touches a closed handle. RUVWorker itself probably needs its old functions removed or turned into forwarders. The exit hook that checkpoints kept files also needs a look, to be sure it still runs. A test should open a store, commit, and simulate exit. The commit should then appear in the main file, and a destroyed store should no longer be tracked.